The same small pieces of byte-level code are written out again in several places. One is a loop that writes a buffer at a fixed offset and retries after interrupts. Another steps back over UTF-8 continuation bytes to find where a character starts. The copies differ in small ways, and any fix has to be made in each of them. The files library should offer a positional write-everything helper that other modules can call. Its cutting of names to a byte limit should use the project's shared text routine. Folder syncing should also be callable from outside the library. Behaviour must not change.

Today the files library has write_all, which loops on write, retries on EINTR, and returns errno or EIO when nothing is written. Elsewhere the lock-record writer carries its own pwrite loop that quietly stops on any failure. cut_utf8 has an inline walk back over continuation bytes from the limit to the lead byte. The whitespace trimmer in the store code has the same walk. sync_folder_of sits inside the anonymous namespace, so only this file can reach it.

I'll add pwrite_all next to write_all with the same contract: retry on EINTR, return errno on error and EIO on a zero-byte write, and advance both the view and the offset by what was written. Using pwrite rather than write matters because the lock-record caller says the descriptor's offset is not ours to move. That caller then simply discards the result, as it did before. For cut_utf8 I'll call text::character_start(name, limit) from the shared text header, keeping the rule that a character the cut falls inside is dropped whole. This assumes character_start behaves like the old loop: it walks down from the given index while the byte is a continuation byte and stops at 0. That needs a quick look. I'll move sync_folder_of out of the anonymous namespace unchanged; it probably needs a declaration in the header too. I'm keeping the lock writer's ftruncate-then-write order as it is.

Tests should pin down a few things. pwrite_all writes at the requested offset, leaves the descriptor's own offset where it was, and returns an errno on a bad descriptor. cut_utf8 should return a name unchanged when it already fits. A limit that lands in the middle of a two-, three- or four-byte character should drop that character. A limit that lands exactly on a boundary should keep everything before it. A name made of continuation bytes only should come back empty.